At startup, Hueglass says nothing when desktop composition is off or when Windows picks the accent colour automatically from the wallpaper. In both states it cannot do its job. It should warn the user about each condition and offer to open the Personalization settings, so the user understands why nothing changes.

Today MainForm reaches the outside world only through the ports in MainPorts: the host, system info, files, profile and registry. The host can show a plain message or an error, but neither can ask the user a question. I am adding a task-dialog host to MainPorts so MainForm can put up a warning with buttons and stay testable through the fake. I am not wiring Win32 calls into the form directly. MainWindow then owns a Win32TaskDialogHost titled "Hueglass" and passes it in. Opening Personalization also needs a shell "open", so the host gets a ShellOpen that uses the main window as parent.

Inside MainForm I split the startup checks into WarnIfCompositionOff, WarnIfAutoColorizationOn and OpenPersonalization. Each warning only appears when its condition holds. The settings page opens only when the user picks that button. UI tests should find the dialog by its "#32770" class, click the button by its caption including the "&", and check both the click and the dismiss paths. Unit tests against the fake host should check that nothing is shown when composition is on and auto-colour is off.